When a copy job fails partway, it is supposed to leave nothing of its own behind, but the case where the destination already holds a file of the same name is not pinned down: a failed copy over an existing file may leave that file damaged or gone. A failed or abandoned copy should leave such a file exactly as it was, report its reason once, and let the queue go on. The user's own data must never be lost to a copy that did not finish.

The failing-job test walks a table of cases: disk full on a small tmpfs mount, a missing folder, a vanished source, a source that is really a folder. Each one checks the message, that nothing of the job's is left behind, and that the next job runs. None of them puts a file in the way first. If the copy writes straight into the destination name, truncating whatever was there, then "removes its partial copy" also means the user's original is destroyed. The cure is in the binary file layer: a replacing write goes to a temporary name beside the target and is renamed over it only when it closes. If it is dropped without closing, the temporary file is deleted. I prefer this to backing up the original first, because a backup needs twice the space, and that is exactly what a full disk lacks.

Here I add two cases. One mounts the 64k tmpfs, places "the user's own file" at drive/small/f.bin, and expects "Disk full (61)". The other creates drive/keep/f.bin, marks it 0444, and expects "Permission denied (70)", because a read-only file must not be silently renamed over. The header comment now says a replaced file stays as it was, and I should confirm that the loop's checks really compare such a file's contents afterwards. Other tests that waited for the destination file to appear under its final name need a different trigger, since it now only shows up at close.